Today only the first pass of a two-sided run is followed until the print system says it is out, and only so that the turn prompt can wait for it. The last pass is handed over and the run is called "terminé" in the journal at once, even when the job sits in a stopped queue or has not printed at all. Every pass should be followed to the paper before the run is reported or journalled as complete. A pass the user stops following should be said and journalled as such. The user should be able to stop a run while it draws. A failure message should name the whole pass and say what each earlier pass became. A run that prints no number should leave no journal line.

Today `endDocument(bool waitForPaper)` calls `waitUntilPrinted` only when the pass is followed by a turn. For the last pass, `run()` checks `lastJob()` once and may show a message about a stopped or held queue. After that, `finishEntry(QStringLiteral("terminé"))` writes the journal regardless. If the user closes the wait dialog, `waitUntilPrinted` simply breaks out and nothing records that the pass was never seen printing. The wait text counts `m_passPage` pages and ignores copies, so a job printing two copies looks done halfway.

There is a second weakness in how a failure describes the pass. `m_passFirst`, `m_passLast` and `m_passEmpty` grow as numbers are drawn. A failure on the second page of a pass therefore names only the numbers already drawn, not the pass as planned. `m_unprinted` is a string set before and after `m_printer.endDocument()` to guess how much was lost.

I will follow every pass that holds numbers. `endDocument()` loses its parameter and always waits, and `waitUntilPrinted` returns whether it saw the job finish. If the user stops waiting, I append a note naming the pass and, where known, why it waits (stopped printer, held job). `withNote` hands that note out with the next message, which is the turn prompt or the final message. When a turn follows an unfollowed pass, the note also warns not to turn the stack before all its sheets are out. The run's outcome becomes "envoyé, non suivi" instead of "terminé" when any pass went unfollowed. The one-shot `lastJob` check at the end of `run()` goes away, because the wait loop now covers it. An `Unknown` job stage gets its own wording rather than falling into the printing text. The page count multiplies by `copies()`, taken as at least 1. A document with no numbers is closed without following, since there is nothing to see print.

Instead of the `m_unprinted` string, I track a phase: drawing, handing over, or following. A failure can then say either "n'a pas été imprimé" or "n'a peut-être pas été imprimé en entier", and `passesDone` can build the journal outcome from the list of passes already done plus where the run stopped. The pass range is computed from the whole document before drawing, so the message names every number of the pass. Stopping from the progress window throws a local `Stopped` value, so it shares the failure path with `PrinterError`. That path ends progress, aborts the document, journals and tells the user. A small guard object brackets the run with `startRun`/`endRun` on the printer, so that the printer can fix its destination for the whole run.

All of this needs matching work elsewhere. The printer interface needs `copies`, `startRun`, `endRun` and `writesFiles`, and the Qt printer needs to refuse a run whose printer has disappeared. `m_dialogs.progress` and `endProgress` are needed on the dialogs side, and the test fakes need all of these. The journal entry only starts when the plan has passes, which `m_journalled` guards in `finishEntry`. Because the turn prompt sets the counter back before the second pass, the page counter after a failure on the second page of the second pass stays at the page reached.

Tests should pin down several things. A failure on the second page of pass two names "Le passage 2 (numéros 0007 à 0012)" and leaves the counter at 1. A rerun counts its pages from its own start. A zero-number run writes no journal file. The last pass is waited on with copies included. A stopped follow yields the note in the next message and "envoyé, non suivi" in the journal.